Remembered argument lists and expressions only take the quick path when every value is a plain double expression. Today a lone string variable or string literal sends the whole list back to the general evaluation, which slows down calls that pass strings. Such arguments should also be served from the memo, with results and temporary-string accounting identical to the general path.

Today remembered_plain_value accepts only double variables, small integer literals, + - * / and comparisons. plain_value describes just a double result: its literals and the temporary-string bytes they take. read_remembered_list bails out as soon as any argument fails that test. So a call with a string argument always goes the slow way, even when the argument is only a string variable or a quoted literal the memo could hand back directly. I add a strings parameter that existing callers such as remembered_element pass as false, so they keep their behaviour. When it is true, plain_value can carry a lone string: is_string, its text (in the string space or the line) and text_length. In that case literal_bytes counts the room the text takes.

I will not return strings while skipping. Widening to string joins or functions here would be premature. The list also copies a string once more, and room is reserved only when the text is non-empty. take_remembered_list must leave that text as the delivered result. Tests should cover empty and non-empty strings, a skipped branch, and a temporary-string peak that matches the general road.